The file open and file save windows each repeat the same setup and teardown logic. Each one checks whether its window could be loaded, reports message 11 and marks creation as failed if not, sets the window number to 255, and closes itself on Cancel. This duplication makes the two windows easy to drift apart, and any future file-selection window would have to copy it again. These shared behaviours should live in the common select window so every file window gets them the same way.

Right now C_FILE_SAVE_WINDOW's constructor calls loaded() after the C_SELECT_WINDOW base is built. If that fails, it shows WINDOW_NOT_LOADED, sets creation_failed and returns. On success it ends by assigning number = WINDOW_NUMBER. Its event() handles both ok (save_file) and cancel (post close_window, return 0) before delegating. C_FILE_OPEN_WINDOW does the identical thing. Meanwhile C_SELECT_WINDOW's constructor silently returns when !loaded(), leaving the message to the subclasses. I'll move the message, the creation_failed flag and the window number into the base constructor, and put the cancel case into C_SELECT_WINDOW::event. The constants then move to that file too.

The subclass constructors still need to bail out, because the save window goes on to touch format_list_ and the rules. So in the save window I replace the loaded() block with an early return on creation_failed. That also covers any other failure the base might set. The open window's constructor becomes empty. Its event() shrinks to calling the action on ok and delegating everything else, and the save window's does the same. The header comments need updating. A side effect is that number is now set before the save window's own message-6 check could fail creation; I think that's harmless, but I'll confirm it. Tests should pin down three things: a missing window shows message 11 once, not twice; Cancel still closes both windows; and both windows still get number 255.